Packing a recovered raw video stream into MP4 scales badly when the card holds many tiny pictures. The picture-order pass reads each picture's head with its own read, so a card of a MiB costs thousands of reads. It also keeps several bytes of order data for every picture, which adds up over millions of pictures. A stream record whose chunks lie past the end of the card, or add up to more than its stream size, is used as it stands. The export should read nearby heads together and hold order state cheaply. It should refuse such records with a clear line before anything is read or sized from them.

Today `WriteMp4` calls `PresentationOffsets`, which builds a `StreamPresentation` and returns three things: a vector of per-picture offsets, a vector of sync flags and a delay. For every picture, the walk over `ForEachStreamChunk` reads up to 4096 bytes of head at its own offset, falling back to `ReadSourceZeroFilled` on failure. It then feeds the head to `order.Add`. On a card full of six-byte pictures this is one read per picture. Together with the order object's per-picture state and the returned vectors, it also holds a lot of memory for each picture.

I want the order object to hand out its answers one picture at a time. `WriteMp4` then asks `order.Next(offset, key)` per sample and uses `Delay()`, `Pictures()` and `AnySync()` for the rest. The setup that learns parameter sets moves into `WriteMp4`, and the reading part becomes `ReadPresentation`, which only fills the order and reports whether it finished. The rule that a stream with no sync picture marks its first picture as the key stays the same. It just becomes a `firstSync` flag checked at index 0. When reading stops, or `Next` runs out, the fallback stays as before: the offset is the delay and the key is `!ordered`.

For the reads I batch heads. A head joins the current batch only if all of these hold: it starts at or after the batch's end, the whole span stays within `kPiece`, and the span is at most twice the head bytes it carries. That keeps gaps from bloating a read. On flush, a batch of more than one head is read in one `ReadAt`. If that fails, or the batch holds a single head, each head goes through the old per-head path, zero-fill included. This keeps the old handling of damaged sectors. A stop request must still return before the final flush.

Separately, `ExportFileRecord` trusts the stream record before `LastPictureCut` and `PackOutput` read from it. I add `StreamRecordFitsCard`, which first applies `FileRecordRefused` against the card size. It then walks the chunks, skipping sizes of 0 or past `kMaxSample`, since those get their own line where they are read. The walk fails if a chunk lies outside the source or if the running byte total passes `r.dataEnd`. The total saturates so it cannot wrap. Each failure gets its own damaged-record line. In `ChooseStreamPack`, a NAL length of zero now ends the unit scan, because an empty unit means the data that follows is damaged.

The gap rule in `ExportRebuiltFile` moves into `GapRuleBreak`, so the chaining step can drop breaks the export would find by itself. That function has to stand alone. It clamps `bs` to at least 1 so the modulo never divides by zero, and it returns `f` when `f <= a` so the gap cannot underflow. The copy becomes the `f - at` bytes ending at `e`, placed at `at`. That is the same as before when `at` equals `f - g`.

Tests should pin down three things. First, a packed MP4 from a 1 MiB card of tiny pictures needs few reads and at most a small multiple of the card in bytes, and still contains every picture as a sample. Second, millions of pictures whose counts don't decode are held in roughly a bit each. Third, those pictures come out in decoding order with sync set by their unit type.